The promotion screen proposes the wrong year to leave when a class has an old leaver still on the roll, such as a student who left two years back without a transfer certificate. It currently picks the earliest session with anyone waiting, so that stray leaver pulls the proposal back to a stale year. The proposal should be the year the office actually needs to promote.

Right now proposedSession just returns the session of the first row of toPromote, which comes earliest session first, or the fallback when the list is empty. That works until one leftover pupil sits in an older session. A leaver without a certificate two years back, say Class 5 C, becomes that first row and wins. The earliest row is simply the wrong rule. I want an order of preference based on the school's running session. First comes the year just ended, from AcademicSession::previous(running), if anyone with students > 0 still waits there. That covers the time from the year's turn until the office promotes them. Next comes the running year itself, as in March before the turn. Failing both, I take the latest waiting year by walking the rows backwards, for a file left unused for years. With nothing waiting, I return running.

previous() might return empty, so I guard that case. I rename the parameter from fallback to running, and the caller in proposeSessions changes to match. In the test I add a Class 5 C pupil in the session before `before`, so each row's expected listing gains one line. The proposal itself should stay put.